A lesson end that starts a new day for a user with a full time line shifts every day one place. Each save then journals and rewrites large stretches of the time line, even though most of those bytes do not change. Saves should write, and journal, only the bytes that actually differ, while staying crash-safe.

Several smaller problems should be fixed at the same time:
- A journal whose store file was deleted by hand stops the program at start. It should be kept aside, and the start should go on.
- A setup interrupted earlier leaves empty store files, and these get archived as if they held user data.
- A stale "soundout.raw.tmp" is never cleaned up.
- An export's temporary file can overwrite a file of the user's that happens to have the same name.
- Error lines give a bare errno and no path.

Today commitStoreWrites opens each touched file and reads the old bytes of every staged range. It adds the full size of each range to journalSize and writes all of it, first to the journal and then to the files. When a new day moves a user's 100 days along, a save stages the whole time line region. Yet each day mostly lands on a neighbour much like it, so nearly every journalled byte is identical before and after. The fix is to compare the staged bytes with the old bytes already read, and drop what matches, before the journal is sized and written.

I'll narrow each write in 64-byte pieces. Adjacent differing pieces merge into one run, and each run becomes its own StagedWrite, with the matching slice of old bytes and its fileOf entry. The last piece of a range may be shorter. Going to single bytes would split writes into many tiny ranges and bloat the journal with entry headers. Pieces of that size keep the number of entries modest.

The catch is overlapping writes in one transaction. The bytes they change depend on the order in which they are applied, and the old bytes read up front do not reflect an earlier write. So any write that overlaps another in the same file must stay whole.

I'll find overlaps with one pass over the writes sorted by file and offset:
- A range overlaps a later one if it ends past the next range's start.
- It overlaps an earlier one if it starts before the furthest end seen so far in that file.
- The furthest end resets when the file changes.

If nothing is left after narrowing, every byte already matches. In that case I close the files and return without creating a journal.

writeCounts is currently incremented for every opened file. After narrowing, it should count only the files that still have a kept write.

Recovery has a gap. If a store file named in a journal is gone, the playback path tries to open it and refuses with stopStoreJournalRefused, so the program can never start again. Nothing can be restored into a missing file. So I'll check each entry's file with lstat. On ENOENT, the journal is renamed to "StoreJournal.orphaned-<stamp>" and the start goes on; without a users file, that leads to first-time setup. The rename-aside code for damaged journals already exists inline. I'll factor it into a helper taking the kind, so the damaged and orphaned cases share the stamp, the collision suffixes "-2", "-3", and the stop on rename failure.

setStoreFilesAsideBeforeSetup archives every non-empty store file as "before-setup". An interrupted setup leaves files that hold only fresh-file content, and these get archived pointlessly. I'll add an optional callback, StoreFileDataCheck. It gets the open descriptor of a regular file, and when it says the file holds no data, the file is left for the setup to replace, with a debug line. Callers probably need updating to pass a checker for the users, time line and score formats; that still needs a look.

The start-up clean-up only removes "<store file>.tmp". The replay recording is saved the same way, so "soundout.raw.tmp" joins the list.

For exports to a path the user names, "<path>.tmp" opened with O_TRUNC could overwrite an unrelated file. I'll add a variant that picks six random characters and opens with O_EXCL, retrying on EEXIST. If it fails, it clears tempPath so nothing of the user's is unlinked.

The error lines should name the path and give readable text, through systemErrorText from the stops code.

The test should fill 100 days, run the first lesson end of a new day, and inject faults at sampled steps. After each fault, slot zero must be either the old or the new time line, and the new one only when the fault comes at the last step. The bytes written must stay under 1 MiB. The resulting TimeLine must match byte for byte what the whole-file writer produces, and the moved days must read back correctly.